The OutlineButton constructor takes seven positional arguments before the action, and most of them are empty strings or repeated defaults. Call sites like "Cancel" and "Clear" in the cleanup queue are hard to read and easy to get wrong. Callers should be able to name only what they change from the defaults, while every button keeps its current look.

Right now OutlineButton is built from title, systemImage, height, fontSize, confirmTitle, confirmImage and confirmDuration, all positional, then the action and parent. In this file the Cancel button in ConfirmSheet and the Clear button in CleanupQueueView both pass `{}` for the image and for both confirmation fields, plus a confirmDuration of 0. Only the title, height 28 and font size 12 actually matter. Other views and the sidebar have the same noise. I will replace the list with a nested Options struct that callers fill with designated initialisers. Every member gets a default: height 32, fontSize 12.5, confirmDuration 1, empty strings for the rest. That way leaving a field out does not cause a missing-initialiser warning. I prefer this to adding overloads or more default arguments, because defaults only help at the end of a positional list, and the confirmation fields come after height.

One point needs checking. These two calls used to pass a confirmDuration of 0, and they will now get the default of 1. Because confirmTitle and confirmImage are empty, the duration probably has no visible effect, but I want to check how confirming_ is used before I rely on that. The designated fields must also be written in declaration order. A test should build a button from partial Options and check that shownTitle and the size match the old output.